Export and import in the desktop shell are too trusting of the file system. Exporting over an existing file empties and rewrites it in place. The exported connections keep whatever permissions that file had, even if others can read it. A write that fails part-way destroys the earlier export and leaves a partial file. Import opens whatever path the dialog returns. That can be an endless device, a FIFO with no writer, or a file far larger than the API process accepts. Export should replace files whole, owner-only, with nothing left beside them. Import should quickly refuse anything that is not a regular file within the size limit. The command tests need to pin both down.

Today the export test says that an existing, longer file is "emptied and rewritten". So the command truncates the chosen path and writes the reply bytes into it. A new file gets owner-only mode, and the test already checks that. An existing file keeps its old mode, so a 0644 file stays world-readable after the keys are written into it. A failed write is worse: truncation has already happened, so the user ends up with neither the old export nor a complete new one. I want the export to write elsewhere first and replace the chosen path only once every byte is down.

I will extend the existing export test rather than write a new one. Before the overwrite I chmod the earlier file to 0644. After the export I expect the contents to be exactly "exported:7", the mode to be 0600, and the folder to hold only the chosen name. That last check catches a temporary file left beside the target. A small helper that lists a folder's entries in sorted order makes that comparison direct.

A partial write is hard to stage with a real full disk, so I use RLIMIT_FSIZE. I set it to 4 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. A small RAII class restores both the limit and the old signal handler. The reply "exported:2" is 10 bytes, so the write fails part-way. I expect the rejection "File too large (os error 27)", the earlier file untouched byte for byte, and no stray entry in the folder. The limit applies to the whole test process, and the export probably runs on another thread of it. That is why the scope is kept as tight as the single invoke. I also want a folder at the chosen path to be refused with "Is a directory (os error 21)". It must stay a folder, and nothing may be left beside it. A rename-based replace must not quietly swap out a directory or fail in some other way.

Import currently probably just reads the chosen path to the end. For /dev/zero that never finishes. For a FIFO with no writer it blocks on open. For a huge file it reads everything and then sends a request the API process will not take. The wanted behaviour is to open without blocking, check that it is a regular file, and check its size before reading. The error texts I expect are "Invalid argument (os error 22)" for the device and the FIFO, "File too large (os error 27)" for one byte past 4194304, and "Is a directory (os error 21)", matching the existing import test. Each case gets a 5s timeout on invoke and a check that it finished in under 5s. A hang then shows up as a failure, not a stuck run.

The boundary matters. A file of exactly 4194304 bytes must be read whole and sent. Whatever the scripted server makes of zero bytes is its own business. So I accept either "Import successful" or an answer starting with "import call failed: ". That keeps the test about the shell's read limit and not the server's parsing.

The new test code needs signal, resource-limit, unistd and filesystem headers, plus mkfifo from sys/stat. The shell implementation of export and import has to change to meet these tests. The export must replace the file in the same folder so that the rename does not cross file systems. The import must check the file before it reads any of it.